Several NetLink tests check that a disconnect or a window send "returns promptly" by timing it against a wall-clock bound of 1 or 2 seconds. Meanwhile the waits under test are configured to 10 or 30 seconds. On a loaded build machine a correct implementation can miss the bound, so the tests are flaky. Their hold on the real behaviour is also weaker than it looks. I want these tests to prove, without measuring time, that the worker, receivers and connection thread are really sitting in the waits being cut short, and that only the disconnect's wake can end them.

Today AFullSocketNeverHoldsTheWindowOrTheReceiver sets sendWait to 30s and windowSendWait to 50ms. It starts a worker whose SendDebug blocks on the full socket, then expects a window send to return kSendNotOpen in under 1s, and the join after Disconnect to finish in under 2s. DisconnectEndsEveryWaitAtOnce sets upPause, cyclePause, debugWait and recvPause to 30s and expects Disconnect within 2s. DisconnectWhileConnectingJoinsAtOnce uses a 10s connectWait, sleeps 20ms, then times Disconnect against 2s.

The weakness is that these numbers do two jobs at once. The gap between the timeout and the bound is meant to show that the wake did the work, but the bound also has to allow for scheduler noise. A slow runner can break a correct link. There is a second problem. In the full-socket test nothing proves the worker has reached its poll before the window send is tried. If the window send ran first, the test would pass without testing contention. The 20ms sleep in the connecting test is the same kind of guess.

My approach is to make the waits effectively endless, an hour, and drop the timing checks altogether. If a wake is missing, the join or Disconnect simply never returns, and the test runner's timeout turns that into a clear failure instead of a borderline one. To make sure the thread being tested is in the right wait, I read the system call it is blocked in through the BlockedIn helper from tests/core/BlockedIn.h. The worker saves its own id with syscall(SYS_gettid) into an atomic pid_t. The test then waits with Eventually until BlockedIn for that id reports SYS_poll. Only after that does it try the window send. Since the worker holds an hour-long wait, a window send that borrowed the worker's bound, or queued behind it, would hang the run rather than merely run slow. For the connection thread I look it up by name, "net-connect". With RefusingPort the refused attempt waits out its turn asleep, so I expect SYS_futex. The failure messages print the system call actually seen, so a wrong state can be diagnosed.

For edge cases, the worker id starts at 0 and the check requires it to be non-zero before asking BlockedIn, so it never inspects a thread that has not started yet. In DisconnectEndsEveryWaitAtOnce the several threads are harder to pin individually. Because every pause is now an hour, any wait the disconnect fails to wake hangs the test, which is the strong form of the claim. I keep the existing checks on Running and the exit log counts. This relies on the thread names being set as the helper expects, which I should confirm in the link code.

The same pattern has to go elsewhere too. The serial port's stuck-line test gets the same worker-id and SYS_poll gate. The Discovery shutdown test waits for "discovery-send" in futex and "discovery-recv" in poll or futex, depending on whether a discovery is running. The dialog test drops its 2s bound because its decoder never finishes on its own. Files that use the helper need <sys/syscall.h> and the BlockedIn header. I will check that this file already includes them.

What the tests should pin down is this. A window send returns kSendNotOpen while a worker is really blocked in poll on the full socket. The receiver still delivers the sensor's reply meanwhile. The link stays connected. Only Disconnect ends the worker, which then returns kSendNotOpen. Every long pause gives way to the disconnect, and a connecting thread asleep between refused attempts is woken too.